When a panic report is written with backtraces enabled, but the exception being reported has no recorded backtrace, the report just omits it silently. Users can't tell whether backtraces are broken or simply weren't captured. The report should state plainly that no backtrace was recorded for a C++ exception.

Right now `PanicReporter::report` appends a backtrace only when `handled_exception_backtrace()` returns one. Otherwise it adds nothing. That can happen when the exception is of unknown type, or when it is a `std::runtime_error` thrown without a captured site. The same empty result also comes up when the thread isn't handling a C++ exception at all, for example while unwinding for `pthread_exit` or cancellation. A note makes sense in the first case and would be misleading in the second. So I need a separate predicate.

I'll check `__cxa_get_globals()->caught`. If it is non-null, I compare its `exception_class` against `PRIMARY_CLASS` after masking off the last byte. The vendor prefix "GNUCC++" then matches both primary exceptions (last byte 0) and dependent ones (1), and foreign unwinds are rejected. I'll extend the constant's comment to mention the dependent case.

The predicate gets declared in the header. The reporter emits the note only in the else branch, under the existing check that the backtrace style is not Off.

The test should check that the note directly follows both the "unknown type" message and the "second" message, and that "stack backtrace:" still never appears.